The channel status bar sizes its eleven panels from fixed widths stored in the window model, scaled by one font factor, and the run-state code changes some of them at run time. With real texts and the system font, longer values such as a file name or "Waiting for ext. trigger" get cut at their panel's edge, while the bar's leftover width sits unused. I want each panel as wide as its text needs, with the last shown panel taking the rest. When the bar is too narrow, the least important panels should shrink first. Values that change every scan must not make the panels jitter.

Today `TChannelStatusBar` gets each panel's width from the model. The resource widths run 80, 150, 110 and so on, and they are all scaled by the same factor taken from the application font. `setPanelWidth` calls move the panels that follow. The cells start at 0 and run one after another, and the size hint ends at panel 10's right edge. Text that does not fit is simply clipped. The widths were chosen once for some font, so they are wrong as soon as the font or the content differs. I see no point in tuning the factor or eliding text. The panel should take its width from its own text.

The layout will measure each panel's text with the bar's font and add a margin for the border and inset. The widths then go into one pure function, `StatusPanelWidths(natural, shown, barWidth, minWidth)`, which I can test without a widget. If the shown panels fit, the last shown panel gets the remainder. If they do not fit, panels shrink toward `minWidth` in a fixed order of importance: spline, smoothing, file name, channel name, amplitude, temperature, integration time, saturation, and only then averages, scan count and trigger state. Panels from `shown` on get 0. "Shown" comes from trailing empty texts. With no temperature, panel 10 gets an empty rect and panel 9 stretches to the end. An empty panel in the middle still keeps its cell.

The tricky part is jitter. The amplitude, the scan count and the saturation indicator change every scan. If their widths followed the text, every later panel would shift each frame. So those panels reserve room for a usual longest value: an amplitude like -0.09999 in the fixed format, "1000000", and the saturation text. The width is the larger of that and the actual text. Measuring is cached per panel and cleared only when that panel's text changes, or for the whole bar when the model reports a general change.

Repainting has to follow suit. A text change currently dirties only its own cell. That is still right when the layout does not move. But if a new channel name is longer, every cell after it moves, and the whole bar has to be painted. I'll keep the edges from the last paint, lay out again at the frame, and compare. Equal edges mean old cell plus new cell; different edges mean `rect()`. The old cell has to be taken from the last layout, not a fresh one. The header comment, the `panelRect` comment and `repaintPanel`'s comment need updating. The font-scale include goes. The run-state code that sets widths probably no longer matters to this bar, and that still needs a look.

The tests change. The first one checks that cells touch, are 22 high and sum to the bar width of 2400. It also checks that clearing panels 7 and 10 leaves panel 7 blank and makes panel 9 end at 2399. A second test resizes the bar to `MainWindowWidth` and sets two realistic states, one waiting for a trigger and one cooled with a temperature. It asserts that each non-empty panel is at least its text's advance plus 6 and ends inside the window, and that the saturation panel holds bold "Saturated".

A third test pins down the pure function with natural widths totalling 1020. The cases are spare room going to the last panel, no temperature, 20 short taken from spline, 100 short taking spline down to 8 and then smoothing, a 600-wide bar cutting into file, channel and amplitude, and a 50-wide bar where every panel sits at 8. In the repaint test, panel 8 gets a text before `show()`, probably so the shown count stays stable. I'll also add a check that a longer channel name repaints the whole bar and moves panel 1 right.